Opening a "Mod update" session on large translation files makes a second copy of every match key. Each entry of the new original, the old original and the Mod gets its key joined into its own string and stored in per-document key lists, and a row key list is built as well. With hundreds of thousands of entries that costs memory and time, and the copies only repeat what the documents already hold. Keys should stay in the documents. Lookup, row building and the sorted Mod write order must behave exactly as they do now.

KeyIndex keeps an open-addressed table of slots, each holding part of a key's hash and a row number. find and findOrAdd take a string_view key plus the ByteStringList the rows live in. They hash the key with the private hashOf, probe the table, and compare strings in the list. grow also needs that list, because it re-places slots by hashing the stored keys again. So Session has to keep every key as a flat string. buildRows builds one with keyOfEntry/matchKey for each entry, adds it to newKeys_, oldKeys_ or modKeys_, and copies it again into rowKeys_. That list is where the duplication comes from.

I will make the index independent of how keys are stored. The caller passes a 64-bit hash and a predicate that says whether a given id's key equals the one being looked up. The slot keeps the low 32 bits of that hash and the id. Those bits set the table position and serve as a quick check before the predicate runs. Because the bits are stored, grow can re-place slots from the slots alone. I will write find and findOrAdd as templates in the header so each lambda is inlined into the probe loop. Passing a std::function would add an indirect call every time the predicate runs in a hot loop.

Session then compares KeyParts views: the hash, section and subsection taken straight from the document. The key of an id comes from the first new, old or Mod entry that has it. A Mod-only key whose entries were all removed has no entry left to read from, so its key has to come from the kept removed-entry data. The accessors that returned lists have to become on-demand key lists. writtenModEntries loses its folded eight-byte prefix and sorts on the document's stored hash instead. That relies on the hash digits sorting the same way as the number, which I should confirm holds for the case folding used now.

Tests should cover these cases: find on an empty table returns kNone; findOrAdd returns the earlier id for an equal key, including duplicate entries within one document. Two distinct keys that share the low 32 bits must still get separate ids through the predicate. Lookups must survive several grow calls. Row keys and the Mod write order must match what the string-based version produced.